Screen readers on the instrument panel window, and on the other pages, read fixed descriptive names such as "Serial number" or "Firmware version" instead of the text the widget actually shows. For labels whose text changes once the instrument answers (serial number, device, version), the user never hears the real value. Captioned controls (labels, buttons, group boxes) should be announced by their visible text, so speech always matches the screen. Widgets with no caption, such as the instrument display, still need a spoken name. The stable object names used to find widgets must not change.

Right now every widget in the PanelWindow constructor goes through `name()` from shell/accessible.h. That call sets both an object name and an explicit accessible name. For `serialLabel_`, `deviceLabel_`, `versionLabel_` and the "Nesmo-7" model label, the explicit name overrides the label's own text. Qt then reports "Serial number" rather than "Serial No. ?" or whatever serial later arrives. The accessible name is frozen when the widget is built, so text updates at runtime never reach assistive tech.

I want to split the helper by intent. `nameControl(widget, objectName)` only sets the object name and lets Qt use the visible caption. `nameField(widget, objectName, accessibleName)` keeps an explicit name for widgets that have no caption. `display_` is a read-only QPlainTextEdit with no text of its own, so it moves to `nameField` and keeps "Instrument display". Passing an empty string to the old `name()` would also work, but it hides intent and makes it easy to override a caption by mistake. Two named helpers make each call site say which case it is. I am also moving the helpers to widgets/control_names.h, probably so widget code no longer reaches into the shell layer. The include here changes to match.

Other users must switch too: MainPage, ConfigPage and AboutWindow call `name()` the same way. Captioned widgets there go to `nameControl`. Line edits, the logo and the status bar go to `nameField`. Any manual `setAccessibleName` calls that exist only to override or blank a caption should be dropped, and the remaining callers of shell/accessible.h still need a check. A test should check three things. Object names such as "SerialNumberLbl" and "ipi" stay the same. After `setText`, a label's accessible interface reports the new text. `display_` still reports "Instrument display".